删除 doesn't behave like a step the user can take back. The deleted objects go into the redo list, so 撤消 doesn't bring them back. 重做 does bring them back, but at the end of the drawing order and still selected. Drawing anything new in between loses them for good. Undo and redo can also leave red handles on objects that the property grid doesn't show.

What I want instead:
- 删除 is an ordinary history step.
- 撤消 restores exactly the objects that were picked, each in its old place, with the picture identical to before.
- 重做 deletes them again.
- No object is left looking selected after undo or redo.
- 删除 with nothing selected changes nothing.

Today `DeleteSelected` takes the selected entries out of `History` and parks them in `RedoList`. That is why the current main-window tests read so oddly. After `Undo`, `SelectedObject` is expected to still be non-null because "an undone entry still lives in the redo list". After `Redo`, the line "comes back selected, with its figures". Adding a new line afterwards wipes the redo list, and the deleted object with it. So a delete is not undoable at all, and a redo puts the object back at the end of the order rather than where it was.

I want deletion to be a step of its own in `History`, captioned 删除. That step marks the selected objects hidden instead of removing them, so every entry keeps its index. Undoing the step un-hides them, and redoing it hides them again.

The code already points at another route: restoring the removed entries at their old indices. I prefer hiding for three reasons.
- Other steps probably hold pointers to their targets. Reshape steps do, and their tests currently deal with a `Target` that has become null. Keeping the object alive in place means those pointers stay valid.
- The drawing order never shifts.
- Picking and composing only need to skip hidden entries.

Selection has to follow the same rule everywhere: an object that isn't in the property grid must not carry `Selected`. So `DeleteSelected` clears `Selected` on what it hides. Undo and redo leave nothing selected, and `SelectedObject` becomes null after an undo. Redoing a drawn line brings it back unselected, with the history's last entry not `Selected` and the value list empty.

The scale bar case changes for the same reason. Deleting it still removes nothing, but it shouldn't keep its handles either. When nothing is selected, 删除 must not add a step, so the history size stays put and a later 撤消 undoes the previous real action.

The edge cases that matter are which object is picked and where it sits in the order. A delete of the first, middle or last of several objects must leave the others exactly where they were. Pixels are the only reliable check that the hidden object truly disappears and then reappears identically, so I compare the composed image before the delete with the one after undo. Undo has to put the pixels back, not only the flags.

For the main-window test I draw a text line, a rectangle and a line, then for each one in turn:
- pick it with the select tool and trigger `ActDel`;
- check that only it becomes `Hidden`;
- undo, and check the history still has three entries with the same pointers in the same places, nothing hidden or selected, the surface equal to the drawn image, and no grid rows;
- redo, and check it is hidden again and unselected;
- click on empty space and press 删除 again, and check the history stays at four entries;
- undo once more and check the picture is the original.

Document-level tests should cover every subset and selection order of three boxes. Save tests elsewhere are changing too and probably need an overwrite dialog scripted, but that is separate from this delete work.